When a kabrun32 batch run stops early, it gives one vague message: "the experiment did not finish (time-out, cancel or point file)". The user can't tell whether the card went silent, the run's time-out ran out, someone cancelled, or a point file was refused. Likewise, "no algorithm text" gives no hint when the real cause is a settings file that was never found, so the defaults were used. Each stop should say which of these happened, so users can fix the right thing without guessing.

Right now RunBatch gets a plain bool from steps.execute(). Every way a run can fail collapses into one false and one catch-all message. The execute window already keeps a BatchExecuteRun::Outcome. Now that the run loop gives up on a card after kSilentPollsToEnd silent polls, there is one more reason to keep apart from the others. So I'll change BatchSteps::execute to return the Outcome itself and not some new status code. RunBatch can then switch on it: kFinished goes on to the export, and kCardSilent, kTimedOut, kCancelled and kPointFileMissing each return code 2 with their own text. The time-out message names kRunTimeoutVariable so the user knows what to raise. The switch has no default, so the compiler can flag any outcome added later. In main, a window closed before its run began has no outcome. Mapping that to kCancelled is the honest reading, since nothing ran.

For kNoText, the likely cause is a settings file that was never loaded, so the algorithm filename stays at its default. I'll stat settings_file at that point, and only if it is missing add a note that the defaults were used. If the file exists, the message stays as it is now. I'd rather do a cheap check in the failing branch than pass a "loaded" flag through the startup code.

Tests: the BatchRunTest fakes now return an Outcome, and the refusal tests return kCancelled where they used to return false. Each outcome should map to its own message and to exit code 2. The missing-settings case should get the note, and an existing file should not. The silent-card test pins three silent polls in a row ending the run, while silent polls with answers between them let it finish.